In printed and previewed reports, right-aligned text such as a numeric value ends exactly at its cell's right edge. Whatever begins at that edge, typically a unit after the value, sits flush against it and the two run together. Right-aligned text should keep a small gap from its right boundary so adjacent items stay readable.

PainterSink::DrawText turns the report rectangle into a device QRectF using the full width, rect.right minus rect.left. It then draws with Qt::AlignRight for right-aligned text and Qt::TextDontClip. The last glyph therefore lands on the rectangle's right edge, and the next element, probably a unit label laid out from that same coordinate, touches it. The layout itself is correct. The cramped look comes only from rendering, so I'd fix it in the sink and not move rectangles around in the layout code.

I'll shrink the target width by a small fixed number of page units, and only when align is ReportAlign::Right. The value converts through ToDevice like everything else, so it scales with the resolution. Left-aligned text has to keep its exact position. Because clipping is off, a very narrow rect still draws. A test should check that right-aligned text ends slightly short of the rect's right edge and that left-aligned placement does not change.